The desktop app needs to open a measured glow curve from the chart's menu, draw it over the chart and fit it, just as `tsccurve --fit` does. Today the code that reads a measured file (the whole file, or standard input for "-", then parsing it into points) exists only inside the command-line tool. The app would have to copy it and would drift apart. Both should read measured files the same way and report the same problems: unreadable files, bad contents, too few points. The tool's messages should still name the file, and failures should still exit with status 2.

Right now `Fit` calls a local `ReadAll` for `*c.fitFile`. For "-" it reads stdin in 64 KiB chunks, and otherwise it uses an ifstream. A read failure becomes "cannot read NAME: " plus `strerror(errno)` with exit status 2. The text then goes to `ReadMeasuredCurve` along with the temperature unit and `needed`, the number of points the asked-for peaks and background require. An `EMeasuredCurveError` is turned into "NAME: " plus the message, also with status 2. The chart's new menu commands need exactly this: read a file by name, parse it, and enforce a minimum point count. They also want to do it on a worker thread with progress and cancel. So I am moving the reading into a shared `ReadMeasuredFile` in fit/MeasuredFile.h rather than keeping a second copy in the UI.

Once the reading lives there, the tool no longer builds the message. It just catches `EMeasuredFileError` and passes `e.what()` to `Fail` with status 2. That only works if the new error already carries the file name and, for read failures, the system's reason. It must also cover parse errors, so the shared reader has to wrap whatever `ReadMeasuredCurve` raises; otherwise a malformed file would escape the catch. The shared reader also has to keep "-" meaning standard input, since the tool accepts it. The GUI caller passes further arguments for progress, so the tool's three-argument call relies on those having defaults. That still needs a look when I write the header. After `ReadAll` goes, the includes for fstream, sstream, cstring and cerrno in this file may be unused, and I should check whether anything else here still needs them.

Tests should pin the tool's behaviour down. A missing file gives status 2 and a message naming it. A malformed file and a file with fewer than `needed` points give status 2 with the file named. Input from "-" still fits. Warnings still go to stderr as "tsccurve: warning: …".